The avpack tool's verify and extract commands give no control over how many threads decode the archive, so I cannot compare the single-threaded stream filter with the multi-threaded decoder, or pin the count when profiling or debugging. Extract also gives no sign of where its time goes. I want verify and extract to accept a thread count, where 0 means one thread per core and 1 means the plain stream filter. I also want an opt-in report on stderr for extract that times the validation pass, the extraction pass, the time spent reading installed files back, and the number of decoding threads used.

Today verify calls av::validate_payload(archive.in) with no other argument. Extract calls validate_payload from the `started` notification and then av::extract_payload with the default hooks. Both get the library defaults. main copies argv straight into args and dispatches on the command word, so it recognises no option beyond --help and -h. The library now takes a thread count on both functions, where 0 means one thread per core and 1 means the stream filter. Its default is 0, so the tool never reaches the single-threaded path and cannot choose any other count.

I'll add a small run_options struct holding the thread count (default 0) and a phases flag. main fills it while scanning argv: it takes out anything starting with "--threads=" and any "--phases", and collects every other argument positionally. That way the options can sit anywhere on the command line and the existing size checks on args keep working unchanged. I parse the number by hand: it must be one to three digits, checked with find_first_not_of on "0123456789", before I call std::stoul. That rules out signs, an empty value and anything that could overflow, and sends the user to usage() instead of letting stoul throw outside the try block. Three digits caps the count at 999, which is plenty. A plain `--threads` without `=` is not matched, so it falls through as a positional argument and ends up in usage, as it should, unless it lands in the ROOT slot of extract.

For the phase report I time the validation call inside the `started` handler and record its seconds. The extraction pass is then the total minus validation, with the total measured from just before the notifications begin. Read-back time is the cost of checking installed files. I measure it by passing extraction_hooks whose crc_of_file wraps av::file_crc32 with a timer and adds the elapsed time to an accumulator. This needs the crc32 header. The library header says every notification arrives on the calling thread, but I still need to check whether crc_of_file is invoked from a decoding thread. If it is, the plain double accumulator would race. Using the hook rather than timing around extract_payload is what separates read-back from decoding. The report also prints av::decoding_threads(options.threads), so that "0" resolves to the real count. That function comes from the bzip2_decoder header, which I must include.

The report goes to stderr and is printed before the `!ok` branch, so it also appears when extraction fails. That is useful when diagnosing a slow failure. If validation throws, validation_seconds stays at 0, because the assignment comes after the call. In that case the whole elapsed time is reported as extraction, which I accept as a rough figure. On stdout, verify and extract print exactly what they printed before.

The usage text needs a short section describing --threads and --phases, noting that --phases applies only to extract. Without either option, list and build behave exactly as before. If --phases is passed to verify it is accepted and does nothing. I would rather ignore it than reject it.

Tests should check several things. --threads=1 and --threads=4 should both let verify and extract succeed on a good archive and fail on a damaged one, with identical extracted bytes across thread counts. --threads= with nothing after it, --threads=abc and --threads=1000 should each return the usage exit code. The options should work both before and after the command word. --phases should write exactly one "phases:" line to stderr, while stdout stays unchanged.